The colour-rule tests are longer than they need to be. The index-change rule and the row-text rule sit in two separate tests. The row test builds its cells one column constant at a time and then checks only five columns one by one, so an unexpected colour in any other column would go unnoticed. A link-colour check is also tacked onto the end, though it has nothing to do with row text. I want one compact test for both rules that checks the colour of every column in a row.

Right now `IndexChangeColour` has its own test: minus before plus means down, plus means up, and zero or empty means white. `RowTextColours` has a second test. For each case it assigns price, change, ratio, volume and mark into a `RowCells` through the `ids::kCol…` constants. It then makes five separate `EXPECT_EQ` calls and ends with two `LinkColour` assertions. Code, name, market and time are never checked, and the link-colour lines belong to a different concern. I plan to drop those two lines from this test. Whether they are still covered elsewhere needs a look.

I'll fold both rules into one test, with a comment stating the rules: minus before plus for an index, and for a row, an unsigned change, ratio or mark takes the colour of the cell before it. Each case builds `RowCells` as a brace list in the list's column order. The price stays "+100" and the volume stays "-", so the case still shows that their signs decide nothing. The expected result is a full `std::array<std::optional<Rgb>, ids::kColumnCount>` compared to `RowTextColours` in one `EXPECT_EQ`. That checks every column, including the ones nobody looked at before. The column order I'm relying on is code, name, market, time, price, change, ratio, volume, mark. The tray tests' `Cells` helper uses the same order.

The risk of a positional list is that it silently assumes that order. If more initialisers are given than there are columns, it fails to compile. If fewer are given, the tail defaults to empty strings or `nullopt`, which could hide a mistake, so I'll spell out all nine values on both sides. Comparing whole arrays needs `Rgb` equality, which the existing assertions already use. The table of cases, including the empty row, stays as it is.